In the stream-construction helper, the parameter name `spec` for the table entry reads awkwardly next to the `OutputSpec` type and the `kOutputSpecs` table. Readers find it easy to confuse the single entry with the type or the whole table. Renaming it to describe one table row would make the helper clearer, with no change in behaviour.

Right now `makeOutput` takes the owning `mp2dmuxBase` and one entry of `kOutputSpecs` as `spec`. It formats a name into a 64-byte buffer using the entry's format string and number. Then it switches on the entry's kind and builds a video, audio or supplementary demuxer stream with the entry's pin. Suppl breaks out of the switch and falls through to the final return. The problem is only one of naming: `spec`, `OutputSpec` and `kOutputSpecs` sit close together, so a reader has to stop and work out which is the single row. I'm renaming the parameter to `row`, because each call passes exactly one line of the table.

This is a local rename. I'll update every use inside the function: the snprintf arguments, the switch expression and the three constructor calls. The signature's type stays the same, so callers don't need to change. The switch structure, the Suppl fallthrough and the buffer size stay exactly as they are. No new test is needed beyond checking that it builds, and the existing stream-naming and pin checks should still pass.